Case-insensitive ASCII handling is written by hand in several places: the HTTP router has its own method comparison, and the API request handling code has its own lower-casing and whitespace-trimming helpers. These copies should share one implementation so they behave the same and stay maintained together, with no change in routing.

Right now the router uses a private `sameMethod` in its anonymous namespace. It checks that the lengths match, then upper-cases each request character with the local `upper` and compares it with the entry's method, which it assumes is already upper-case. Separately, another file keeps its own `toLowerAscii` and `trimmed`, which trims spaces and tabs. This is the same kind of ASCII text handling written in different places. I want these helpers in one core text header, `core/text/ascii.h`. The router then calls `core::equalsIgnoreCase(request.method, entry.method)`, and the other file pulls in `core::toLowerAscii` and `core::trimmed` with using-declarations, so its call sites stay the same.

A symmetric case-insensitive compare accepts everything `sameMethod` accepted, as long as entry methods really are upper-cased when they are registered. So routing does not change. I keep `upper`, because it is probably still used on the registration side; that needs a quick check. Tests should confirm that "get" and "Get" match a GET route, that "GETS" and an empty method do not, and that non-letter bytes compare exactly. They should also confirm that `trimmed` on an all-whitespace string gives an empty view.